When several toolbars are docked in the frame's rebar, they don't line up neatly from the left edge of the row. Each docked bar should take only its buttons' width, and the last one should fill the rest, so the toolbars sit packed together.

Right now `DockControlBar` gives every band a `cx` of the toolbar's max size plus 16. Nothing marks which band should absorb the leftover row width. The rebar then probably spreads that width over the bands as it sees fit, so earlier bars drift away from their natural widths and the row doesn't read left to right. My fix is to give the newly inserted band a very large width (0x7FFF) so it claims the remainder. After inserting it, I go back over the bands already docked and set each one's width to its button width plus 16. For that I ask each toolbar for `TB_GETMAXSIZE` and apply the width with `RB_SETBANDINFOA` using only `RBBIM_SIZE`. I do the resizing after the insert because inserting the new band can change the earlier bands' widths.

This relies on band index i matching `toolbars_[i]`, which holds because bands are always appended at -1. If any path ever inserts or removes bands out of order, that assumption still needs a look. Reusing `size` inside the loop is fine, since the new band's minimum width is already set. With a single toolbar, the loop does nothing. A test should dock two or three bars and check that the earlier bands end up at max size plus 16, with the last band spanning the rest of the row.